The update check always tells the server the program runs on "WIN32", even in non-Windows builds, so those builds can be offered the wrong release. The update check should report the platform the program was actually built for, while Windows builds keep reporting "WIN32" as before. Storing a downloaded release is also not all-or-nothing. If one file cannot be stored, the files stored before it have already replaced their older copies, leaving a mix of old and new. A failed store should leave the previous files exactly as they were.

At present `commitFiles` walks `m_pendingFiles` and calls `commit()` on each one, failing with `Error::Download` at the first error. Each commit replaces its own target, but nothing ties the files together. A failure on the second file leaves the first already overwritten, and its older copy is gone. Separately, the main window passes a hard-coded `kUpdatePlatform` of "WIN32" to `SoftwareUpdateDialog`, whatever the build.

For the store, I move any existing regular file at the target aside to a `.previous` name before committing. I record what I moved and what I stored. On any failure I remove the stored files, rename the moved-aside ones back, and only then call `fail` with the message for the file that broke. On success the `.previous` copies are deleted. A `.previous` left behind by a run interrupted between the two renames gets removed before renaming. I only move aside real files, not symlinks or directories. A directory in the way simply makes the commit fail, which is the case to roll back. If putting a file back fails there is nothing better to do than log it. I'd rather keep the dialog's error clear than overwrite the real cause.

For the platform, a static `programPlatform` returns "WIN32" on Windows so the server sees no change there. Elsewhere it builds the name from the kernel type in upper case, a dash, and the build CPU architecture. The main window calls it in place of the constant, which then goes away. The tests should check a release whose first file replaces an old `a.bin` and whose second file is blocked by a folder named `b.bin`. The download should fail with a Download error naming `b.bin`, and `a.bin` should still hold its old contents with nothing extra left behind. Another test should check that the platform is "WIN32" on Windows and "LINUX-" plus the architecture on Linux.